The start-up benchmark compares the launcher's first painted frame against a single bare SDL window, which is the floor. The launcher sets two environment variables for itself while SDL's video starts: one so that no session bus is autolaunched, and one that gives an empty Compose table. So the bare floor may not be a fair yardstick. We want the benchmark to also report the launcher measured against a bare SDL program started in the environment exactly as it comes, in the same rounds. Then the report shows what the launcher costs both with and without the environment's own start-up costs.

Today the benchmark builds a `contenders` vector whose first entry is the bare SDL window, "the floor". It then appends the launcher entries, each in two variants: its own renderer choice and OpenGL asked for by name. After the rounds, it takes the median of `series[0].painted` and prints every later contender's median as a multiple of it. Index 0 is hard-wired as the only reference. The file's header comment describes only that one floor.

The gap is that the launcher sets two variables for itself while SDL's video starts. These are no session bus to autolaunch and an empty Compose table, and they change what SDL's start costs. A plain SDL program launched by a user meets the environment as it is. I want two floors in every round. One is the bare window under the same two variables as the launcher. The other runs with the environment untouched, so the report separates the launcher's own overhead from what the environment adds. The bare window program gets an `--as-is` argument for the second case. That program has to learn the flag, so bench/programs/bare_window.cpp still needs the change that sets the two variables by default and skips them under `--as-is`. I'll check that its default then matches what the launcher sets.

Rather than special-casing a second index, I keep the floors at the front of `contenders` and record their count in `floors` before the launchers are appended. The summary then loops over each floor and compares every launcher contender, from index `floors` on, against it. A floor with no painted samples is skipped with `continue` instead of suppressing the whole summary. The second floor is not compared with the first as if it were a contender, because the inner loop starts at `floors`. The printed label says "floor" for the first and "floor with the environment as it is" for the second. Both floors get an empty list of variables to clear, like before.

The rounds loop and the per-contender rows presumably iterate over all of `contenders`, so the new floor is timed and printed like the others. That needs a glance. To check the result, each launcher line should appear twice, once per floor. The ratios should stay the same for the first floor. If the `--as-is` floor has no painted frames, only its block should be missing.